The formatting in the Agent COM layer and its neighbours is inconsistent. In one file the `case` labels in a `switch` sit flush with the `switch` keyword; in another they are indented one level. Some lines are wrapped well before the width other code uses, while a few run past it. Trivial one-statement functions are spread over three lines in some places and kept on one in others. I want the whole tree brought to one consistent style without any change in behaviour, so that future changes show only real edits and reviewers stop tripping over whitespace noise.

`AgentEventSink::Deliver` currently switches on `AgentEventKind` with its `case` labels at the same indentation as the `switch`. Each case reads arguments through `EventArguments` and posts a lambda to `queue_` that calls the matching method on `events_`. `GetIDsOfNames` is a stub that returns `E_NOTIMPL` but takes three lines, while similar stubs elsewhere in the project already sit on a single line. The sibling files disagree in the same way. `SimWorld::Perform` indents its case labels, and declarations such as `DragStart` and `DragComplete` wrap at different points even though their signatures are nearly identical.

The cause is that nothing enforces one style. Each file was wrapped by hand or by whatever the author's editor did. The fix that scales is to settle on one configuration and run the formatter over the tree in one mechanical pass, rather than nudging individual files toward whichever convention I happen to be looking at. The configuration I have in mind has three parts. Case labels are indented inside the `switch`. The column width is wide enough that most of the currently wrapped calls, such as `CallByName` on `Characters`/`Load` and `CreateAgentControl`'s signature, fit on one line. Short function bodies may collapse onto their declaration line. Short case bodies may not share a line with their label, so the one-line `case ...: ...; break;` forms in `SimWorld::Perform` split onto separate lines.

One alternative is to de-indent the cases in `SimWorld` to match `Deliver`. That would only swap one inconsistency for another while leaving the line widths untouched. Doing it by hand also invites accidental edits. A single formatter run keeps this pass purely cosmetic and makes it reproducible.

There are a few things to check in `Deliver` itself. The comment "Only the user input's Name is read." must stay attached to the `Command` case and move with its indentation. Each case keeps its own brace-scoped block, so the `const MouseEvent e` and `RequestId request` locals stay scoped exactly as they are now. The lambda captures (`&events`, plus a by-value `name`, `e`, `request` or `characterId`) must come through untouched. The closing brace of the `switch` and of the function stay where they are. Only the case blocks shift right. Nothing about which event is posted, or when, should differ afterwards.

Elsewhere the same pass reflows `AgentComCharacter::Hide`/`Show`, `SoundEffectsOn`, the `QueryInterface` and `Adopt` calls in the `AgentComControl` constructor, the exported `DllGetClassObject` signature, and the `AgentEvents` declarations. I should confirm that the formatter's handling of `extern "C" __declspec(dllexport)` still compiles cleanly. I should also check that the tree has no remaining files that were skipped, or that would differ on a second run.

There is no new behaviour to test. The check is that the project builds and the existing tests, including the event-delivery paths through the fake control, pass unchanged. The change should be whitespace-only when compared ignoring whitespace. Running the formatter again afterwards should produce no changes, which is what pins the style going forward.